When a log record's delivery raises inside a binding method, the exception is left pending. A signal handler that raises during the operation does the same. The method can then return a value with an exception set, or replace that exception with its own error. Python reports this as a SystemError or loses the real cause, such as Ctrl-C or a handler's error. What is wanted is that the pending exception is what the method raises. The bus operation is not rolled back.

Right now `guarded` returns whatever `body()` yields and turns only C++ exceptions into a fault. Nothing checks `PyErr_Occurred()`, so an exception that a log record's delivery leaves pending can sit beside a valid PyObject* or a status of 0. CPython flags that as a bug. The raise_ helpers then overwrite the pending exception with their own message, so a KeyboardInterrupt raised during a slow handler gets lost. I want one rule: at the end of a method the pending exception wins. I'll add a small `ended` step in `detail`. When an error is set, it releases a non-null result and returns nullptr, and it turns a non-negative integral status into -1. Putting this in `guarded`, instead of checking in each method, covers every entry point at once. `raise_with_text` returns early when an exception is already pending, so the helpers keep the first exception rather than chaining or replacing it.

Two edges matter. First, the integral `ended` needs a status type that can hold -1. Second, the static_assert has to narrow to PyObject* exactly, because `ended` does a Py_DECREF. Outside a method call no caller can see the exception. That covers a loop's destructor and records delivered on a thread Python doesn't know. Those should go to `PyErr_FormatUnraisable`, and the create path should stop its supply wait when an exception is pending. Tests should pin a logging handler that raises inside a method, and check that its exception propagates and that no SystemError appears.